Each part of the settings window handles its message boxes differently. Pointer errors, macro refusals, and the left-key warning on the basic page each use their own message type, carry the caption their own way, and take their own route to the screen. We want a single kind of message and a single way to show it, so every box is captioned and displayed alike.

Today the advanced page model hands back a vector of PointerMessage from preparePointerSettings and takePointerMessages, and the view passes it to showPointerMessages from a separate pointer_message_boxes header. The macro path uses MacroMessage. The view's showMessage calls MessageBoxW itself when the caption is Warning, and otherwise hands the bare text to host_.showMessage. Elsewhere, the assignment group returns a Refusal, and PageUpdate carries message and messageCaption as two loose fields. That gives three types and three display routes for the same thing, a text with an optional caption.

I will make everything use one Notice carrying text and caption, from lang/notice.h. The pointer methods will return Notice, and takePointerMessages becomes takePointerNotices. showMacroEdit will take an optional Notice. The view will loop over the notices and call host_.showNotice, so the special Warning branch goes away. This also means RecorderHost's showMessage, the page host interface and the test fakes all have to change. PageUpdate will hold an optional Notice. Notice lists text before caption, unlike PointerMessage, so the tests need the field order updated. They should pin down that the first pointer notice compares equal to Notice{"SETMOUSESPEED failed.", "Warning"}, that taking the notices empties the list, and that the left-key refusal compares equal as one value.